After a publish to several accounts finishes, RunPublishToAccounts keeps a local flag recording whether any account succeeded. Nothing ever reads it; it is only silenced with a void cast. It is dead code and implies a check that does not exist. It should go, with behaviour unchanged.

Once the sender threads are joined, the loop over result.accounts sets anyDone to true for each account whose Ok() is true. For those accounts it also adds the Sent folder, and the placement folder when the account matches place.account, to result.changedFolders. A failed account can set result.outcome to kCancelled. After the loop, anyDone is only cast to void, which hides the unused-variable warning, and then m_observer.OnOperationDone(result) is called. So the flag affects nothing. A reader may expect it to feed the outcome or the notification, and it does not.

I could instead wire the flag into the outcome, for example reporting partial success. That would change what observers see, and that needs its own decision. So I am only deleting the declaration, the assignment and the void cast. The folder additions, the cancellation handling and the observer call stay as they are. No test should change. The existing publish tests already cover which changedFolders entries appear for mixed results and when the outcome becomes kCancelled, and they should still pass.